Trigger messages sometimes show the wrong last digit for peak velocities. A peak of 9.1915317 um/s prints as 9.191 instead of 9.192, because the value is rounded twice. The peak text should round exactly once. It should keep three decimals and five significant digits where possible, so that reported peaks match the measured values.

Right now Fixed5x3 first rounds the value to five significant digits. It does this by scaling by a power of ten from log10, calling nearbyint, and dividing back. It then formats the result with "%.3f". For 9.1915317 the first step gives 9.1915, which has no exact binary form. The second rounding then lands on 9.191. Tuning the first step cannot fix this, because double rounding is the flaw itself. Instead I work out how many decimals are allowed: five minus the count of integer digits, clamped to between 0 and 3. I then let snprintf round once with "%.*f". When fewer than three decimals are used, I pad with zeros so the output always has three places. If there are no decimals at all, I also add the point first.

Zero and non-finite values keep three decimals and skip the log10 call. The existing "-0.000" to "0.000" fix still applies, and only three-decimal output can produce "-0.000". The tests should pin down several cases in TriggerPeakText. The 9.192 case must hold. 12.346 and 99.999 must keep three decimals. A sub-unit mm/s value must give 0.123. A four-digit value must print 1234.600.